Several test sources and a UI setup file have drifted away from the project's formatting style. Some lines overflow the column limit, some statements are wrapped where they would fit on one line, and one-line function bodies hold several statements. A namespace-closing comment is also spaced inconsistently. Bring these files back in line with the configured formatter so that later diffs hold only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file the layout no longer matches what the formatter produces. The `SingleFileList` initializer in the find-files-at-time test breaks after the third `File` where the column limit allows a fourth. The corrupt-record estimate test wraps a three-element list that fits on one line. The "local folder file takes its label" row is laid out differently from what the formatter emits, so it needs to be reflowed as well. The probable cause is that these lines were edited by hand. The other files show the same drift: compressed one-line overrides with several statements, overlong `QCOMPARE` and `setTabText` calls, and `} // namespace` with a single space.

I will run the project's clang-format over the affected sources and not hand-edit each spot, because the formatter's output is what has to be stable. Hand-tuned spacing would drift again the next time anyone runs it. The one thing to watch is that formatting stays purely whitespace. Initializer contents, the data rows' column order and values, the expected strings, and the comments have to stay exactly as they are. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter a second time leaves the files untouched.